A graphics file from a set is only recognised when the whole file is at most two lines' worth of bytes, and a set image larger than the load limit fails outright. Recognition should look at the first two lines however long the file is, and loading should keep whatever whole lines fit.

Both isGraphicsFileFromSet and DispImg::loadImgFromSet call fs::readFile with a byte bound. readFile treats a file larger than the bound as an error (kMemFull, out left empty), not as "read this much". So any real graphics file longer than 2 * kImageLineMax bytes is never recognised, even though only its first two lines matter. Likewise, any set file over kMaxFileBytes loads nothing. What I need is a read of the first maxBytes bytes that also tells me whether the file went on, and I will use the files module's new prefix read for that. Raising the bounds would not fix this, since any file could still be larger.

For recognition, the prefix is enough as it is: splitLines still needs at least two lines. For loading, a cut file ends in a partial line that parse would misread. So when the prefix read reports more, I cut bytes back to just after the last '\n'. If the prefix holds no newline at all, bytes becomes empty, parse gets nothing, and the function still returns true. Links keep being followed, as before. Tests should pin down three cases: a file far longer than 600 bytes is still recognised; an over-limit file loads every whole line before the bound and drops the one the bound cut; and a file that ends exactly at the bound loses nothing.